The deployment generator writes a loudspeaker chime into the sound folder, but it writes none of the sounds the instant-messaging side plays. The contact list plays a file from the IM sound folder when a friend comes on line, and it probably also wants one when a message arrives and when a video call rings. Right now those files are simply missing from a generated deployment, so the client stays silent, or fails to find its sound. The generator should also write short PCM WAV files named Login.wav, Msg.wav and Videocall.wav into sound/, each clearly different from the others.

Today WriteLoudspeakerChime does everything inline. It sizes a buffer for 0.45 seconds at kRate and mixes two notes, E6 at 0 s and A6 at 0.14 s. Each note gets a 5 ms linear attack, a decay of exp(-9t) and a quiet second harmonic. It then packs the samples as PCM, puts a RIFF/WAVE header on them and writes the file through QSaveFile. The note table, the length and the decay rate are all fixed inside that one function, so any other sound would mean copying the whole synthesis-and-write path.

I'll pull that body out into a file-local WriteNotes that takes a path, a duration in seconds and an initializer_list of notes. Each Note carries its start time, its frequency and its own decay rate, so a quick message ping can die away faster than a ringing tone. WriteLoudspeakerChime then becomes one call with the same two notes, the same 0.45 s and the same decay of 9, so the chime's output stays as it is. A fixed decay would have been simpler, but a decay per note is what lets the three IM sounds feel different with so little code. The helper goes in an anonymous namespace next to AppendLe, and that needs the initializer_list include.

The new public WriteImSounds(folder) writes three files. Login.wav is three rising notes, C6, E6 and G6, over 0.5 s. Msg.wav is one A6 over 0.25 s with a fast decay. Videocall.wav is a two-tone ring played twice over 1.2 s. The function ANDs the three results, so one failed write still lets it try the rest, and it reports failure overall. Notes overlap and their peaks may add up beyond 1.0. The existing pack step handles that the same way it does for the chime now, so nothing new comes in there. The header has to declare WriteImSounds, and main in the generator has to call it with the sound folder and print an error to stderr when it fails.

The deployment-data test should open each of the three files under sound/ and check three things: the file starts with "RIFF", "data" sits at offset 36, and the size is under 64 KiB. That catches a missing file, a header that changed shape, or a duration set far too long.